The floating action panel on the measurement series screen can overlap the table's header. Its top limit is worked out from the list's own y position. When the list sits inside another widget, that value is not where the table actually appears on the screen. The panel should stay below the header as it appears on screen, and the test should check this against the real position.

Today placePanel takes m_list->y() plus MeasurementList::headerHeight as the panel's top limit whenever the list is visible. y() is relative to the list's parent. If the list is nested in a container below the app bar, that number is too small, and the panel can climb over the table header. The test makes the same mistake: it compares panel->geometry().top() with list->y(). So it passes no matter where the header really is. The fix is to map the list's origin into the screen's own coordinates with mapTo(this, QPoint(0, 0)). I prefer this to adding the parent's offset by hand, because it still works if the nesting changes later. The fallback for a hidden list, the bottom of the app bar, stays as it is.

The test should use the same mapped top, called tableTop, in both the check and its failure message. It should also assert that tableTop is at least the AppBar's height, found through findChild<AppBar *>(). That catches a stale local coordinate that would otherwise look plausible. The test file then needs to include the app bar header. The existing checks on isInOneRow and on the panel fitting inside the screen rect stay in place. Separately, the tour script's table typing should make the window active through focusOn instead of calling setFocus directly. That way the table really holds the focus and frames its current row.